When a download is running and the user quits, the window asks "Un téléchargement est en cours. L'arrêter et quitter ?" with plain Oui/Non buttons. The labels do not say what each choice does, and nothing ensures that Enter, Escape or closing the dialog keeps the download. Stopping it should take a deliberate click on a clearly named button.

There is also no "À propos" entry. Users and bug reporters cannot see Quorvel's version, its licence, or which downloader version runs and from where. Add it to an Aide menu.

Today confirmQuit calls the static QMessageBox::question and compares the result with QMessageBox::Yes. That gives the standard Yes/No pair. Which of the two answers Enter depends on Qt and the platform, so a quick Enter can end a long download without the user meaning to. The buttons also give no hint of what they do.

I could pass QMessageBox::No as the default to the static call, but the labels would still be Yes and No, and Escape and the close button would still not be pinned down. Instead I build the box myself. It has a "&Arrêter et quitter" button with DestructiveRole and a "&Continuer le téléchargement" button with RejectRole. The keep button is both the default and the escape button. confirmQuit runs it and returns true only when the clicked button's role is DestructiveRole. Closing the window counts as the escape button. A null clickedButton should map to an invalid role, so every path except a click on the destructive button means "keep".

I split the building into its own function, quitQuestion, which returns a std::unique_ptr<QMessageBox>. A test can then show the box, press Return, and check which button was clicked, without a blocking exec. The header needs <memory> and a forward declaration of QMessageBox.

For the About box, aboutText(const ToolSet &) builds the text. It has a first line "Quorvel " plus QUORVEL_VERSION, a short description, the MIT licence, then the downloader's description and the native path from youtubeDLPath(). Each of the last two has a French fallback for when it is empty or missing. Those two strings come from outside the program, so they go through shownText, which is probably there to make stored text fit for display. The box is also set to Qt::PlainText, so nothing in them is read as markup. showAbout shows it with the application's window icon at 64 pixels.

Elsewhere, the UI needs an aboutAction in a helpMenu, connected in ViewController to showAbout. The tools menu must be inserted before the help menu rather than appended, so that Aide stays last. main should also set the application version from QUORVEL_VERSION.

The tests should pin down four things. Return on the quit question picks the continue button. The action's text is "À &propos de Quorvel". aboutText starts with "Quorvel <version>\n". It ends with a newline followed by the downloader's path.